The layout window's buttons and frames have no Alt+letter shortcuts, unlike the main window, so keyboard users must tab through everything. They should get mnemonics, and so should panels added later, without changing any letter already given.

Right now the LayoutWindow constructor builds its layout, calls showTable() and resizes to 720 by 460. addPanel() inserts the panel into the vertical layout with stretch 2 and grows the height by 260. Nothing in LayoutWindow assigns mnemonics, so its labels have no Alt shortcuts. MainWindow already has a giveMnemonics() of its own, and core/ui/Mnemonics.h offers a shared GiveMnemonics helper. Reusing that helper keeps the letter choice consistent across windows and is better than hand-writing ampersands into each label.

I'll add a private giveMnemonics() to LayoutWindow and declare it in the header. It calls GiveMnemonics(this, taken) with a fresh QSet<QChar>. I call it once in the constructor after showTable(), so the table's widgets exist by then. I call it again in addPanel() once the panel is in the layout, because its widgets only become children of the window at that point.

Starting each call with an empty set only works if GiveMnemonics leaves controls that already carry an ampersand alone and treats their letters as taken. I still need to check that in the helper. If it doesn't, a second call would reassign or duplicate letters.

A test should check three things. After construction, the buttons and frames carry unique mnemonics. After addPanel(), the earlier letters are unchanged. The new panel's controls get letters that clash with none of the existing ones.